When an app's download is in progress or has failed, the screen has no header link back to the details page the user came from. The header should name the app, "Chat Link" here, and lead back to that page, so the user can return without losing their place.

Today the failed-download tree in the InterruptedDownloadTest case shows "Chat Link" exactly once, in the app's row. A matching expectation in the mobile-link cancel test counts "Chat Link" once while busy and not at all after cancel, since the app was never on the device. Once the header carries a way back to the details page, it adds one more visible "Chat Link" wherever that header shows. The other counts stay as they are: "Download failed", "Try again", "Uninstall" and "Run" are unchanged.

I'm updating the expectation to 2 and leaving a note saying the second one is the header's way back, so nobody mistakes it for a duplicated row. After a cancel the header should be all that remains, which gives 1. The tests should pin the header and the row as separate sources. Other tests that count the app's name on these screens probably need the same bump, and I still need to check them.